In the designer interleaving test, a transmit or receive exchange can start on a figure that a queued message box's steps have already removed, so the test acts on a deleted figure. The exchange should not go ahead when its figure is gone. Separately, a received-parameters mismatch failure should report what the modem sent, not only what the figure holds.

StartExchange calls Drain() first, and draining can show a box whose queued steps delete figures. The code then reads figure->NmsSupport() and runs the exchange on a pointer that may already be dangling. The fix is to test the figure again right after Drain(), using the existing Alive() helper, and return early if it is gone. A null figure still passes through as before. I would rather check after the drain than before it, because the deletion is caused by the drain itself. Returning quietly fits here: in an interleaving test, losing the figure is a legitimate outcome, not a failure.

In CheckReceived, the non-entry branch compares ParameterItems against the ModemParameterItems() prefix. On a mismatch it prints only Values(figure). I'll compute the sent bytes once in an if-initializer, and append them as hex to the failure message so mismatches can be diagnosed. A test should delete a figure from inside a box and confirm that no exchange runs on it afterward.